Text extraction goes wrong in two cases. First, letter-spaced text, where the character spacing is as wide as a word space, comes out as one run-together string. "H e l l o" set with wide tracking reads as "Hello", and the word boundaries in between are lost. The letters should come out separated by blanks. Ordinary tight tracking should still keep words whole. Second, text in vertical writing mode (CJK "-V" CMaps) is treated as if the pen moved along the baseline. Successive glyphs and strings then fail to line up as columns running downward, so vertical text is jumbled on extraction.

Right now ShowString decodes the bytes into a ShownText and then computes a single horizontal advance: width times size, plus codes times charSpacing, plus spaces times wordSpacing, all scaled. It advances the text matrix along x and takes the item direction from the device matrix's a and b. ShowArray treats every finite number in a TJ array as a horizontal move back. Nothing looks at how large the character spacing is relative to the font size. Nothing looks at whether the font writes vertically. Wide letter-spacing is therefore absorbed into the advance and never turned into blanks, and vertical fonts march sideways.

For letter-spacing, I add a spaced flag to ShownText and set it before decoding. The rule is charSpacing times horizontalScale at or above a quarter em of the absolute font size, and I name that threshold kLetterSpacingGap. I guard against a zero font size. I decide this per string rather than trying to infer gaps later in layout, because at this point I know the exact Tc. The decoder inserts a blank between code texts only when neither side is already a blank, so existing spaces are not doubled. The font path needs a helper in the decoding code for both simple and composite fonts. The no-font WinAnsi loop in ShowString needs the same check inline. Tracking below the threshold, for example 3 Tc at 24 points (0.125 em), must stay untouched so that the justified/tracked test keeps its words.

For vertical writing, the font has to report IsVertical. I probably derive it from "/WMode 1" in an embedded CMap, or from the predefined CMap otherwise. ShowString then moves the text matrix down by codes times (size plus charSpacing) plus spaces times wordSpacing, using default vertical metrics with no horizontal scaling. The item direction becomes the normalised negative of the device c and d column. I skip the translation if the advance is not finite, and skip the direction when the length is zero. In ShowArray, numbers for a vertical font translate the matrix in y by number/1000 times the font size rather than calling Advance. The end point is still taken from the updated text matrix for both branches.

Tests should pin down three things. 10 Tc at 24 points gives "H e l l o W o r l d", and the same holds without a font ("a b"). 3 Tc leaves "Hello World" intact. With an Identity-V Type0 font, consecutive Tj strings join down a column, and a new Tm placing text to the left starts a separate column, separated by a line break.